The recorder's output writers each carry their own copy of the same save routine. The PNG writer and the WAV writer both open a ".part" file, write into it, close it, rename it into place, and on failure delete the leftover and report an error. Each copy handles this sequence slightly differently. The FNV-1a hashing code is also duplicated across the golden record and the test helpers. I want each of these to live in one place, so every output file is saved the same all-or-nothing way and every digest uses the same hash. The PNG and WAV output must not change.

PNGOUT_write currently does two jobs. After checking the picture, it opens path + ".part" with fopen. If that fails, it reports the temp name with strerror(errno). Otherwise it sizes the shared scaled row in pngout_state, creates the libpng write and info structs, runs write_png, and destroys the structs. It then closes the file, renames it over path only if all of that succeeded, and removes the temp file and sets "cannot write the PNG file" if anything went wrong. WAVOUT_write_bytes repeats the same temp, close, rename and remove sequence around a single fwrite. The only differences are the error wording and what goes into the open file.

My fix is to move the file handling into a shared helper in app/recorder/fileout.h. FILEOUT_fill takes the path, a noun used in the error ("the PNG file"), a callable that fills an already open FILE*, and the error pointer. FILEOUT_write covers the plain-bytes case that WAVOUT_write_pcm needs. In this file I pull the libpng work out into a static fill_png(f, pixels, width, height, scale) that only encodes. It grows the row buffer, builds the structs, calls write_png, and always destroys them. PNGOUT_write keeps its "bad picture" check and then hands fill_png to FILEOUT_fill in a lambda. I prefer a fill callback over building the PNG in memory and passing bytes to FILEOUT_write, because that would mean writing a memory sink for libpng and holding the whole file in memory for no gain. The includes for cerrno and cstring are no longer needed here.

Some behaviour has to carry over exactly. A failed close must still count as failure. A temp file must never be renamed into place unless the fill reported success, and any partial temp file must be removed. The open-failure message still needs the errno text, so I need to check the helper keeps it, and that its error messages match what callers or tests already expect. The same reasoning applies to the hashes: FRAMEHASH_frame, FRAMEHASH_bytes, FRAMEHASH_basis and FRAMEHASH_step go into app/recorder/framehash. The golden record and the test harness then drop their private FNV copies.

Tests should cover four cases. A successful write leaves a decodable PNG at path and no ".part" file. A bad path leaves nothing behind and sets an error. The PNG bytes are identical to what was written before. Golden digests and the --hash-each values do not change.